Today the termination-signal helper only says "one instance per process" and nothing enforces it. A second instance silently collides over process-wide signal state. A second instance should harmlessly listen to nothing, and callers should be able to tell whether theirs is actually receiving SIGTERM, SIGINT and SIGHUP.

TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a Qt signal on the user-interface thread. The handler only writes to a pipe, and a notifier in the event loop does the real work. A signal handler can only reach process-wide state, so the pipe has to be global. Today the class just documents "one instance per process" and trusts callers. A second instance would probably take over or clobber the pipe and break the first one's notifications.

Rather than asserting or aborting, I am letting the first live instance own the pipe. Any later instance leaves m_notifier null and listens to nothing. isListening() reports that by checking m_notifier, and it also covers the case where the pipe could not be created. The constructor and destructor still need a look: ownership has to be claimed and released so that a new instance can listen again once the owner is destroyed. Tests should cover that the first instance listens and a concurrent second does not, that a signal still reaches the first, and that after the owner is destroyed a fresh instance listens.